The log list page source, and several others in the console and its tests, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: constructor initializer lists, connect calls, one-line function bodies, long conditions and brace-initialized lists. Include blocks are also grouped and ordered inconsistently. I want these files brought into line with the shared style so that a formatter run leaves them untouched, reviews show only real changes, and the code reads evenly. Behaviour must stay exactly the same.

In LogListPage, several statements sit on lines far wider than the rest of the project. The constructor's initializer list puts both `model_` and `loader_` on one line. The `connect` to `QHeaderView::sectionClicked` is a single long call. `showCount` is written as a one-line body. The confirm check in `saveBtnClick` and the selected-rows loop in `delBtnClick` are single lines. The sort-direction ternary in `logListHeaderColumnClick` is one line, and `setCaptions` breaks its header list at an awkward point. At the top of the file, a blank line separates the Qt headers from `<set>`. None of this is wrong; it just doesn't match what the formatter produces. The files were probably edited without the formatter being run.

I'll apply the project's formatter configuration rather than hand-wrap lines. Hand edits would drift from what the tool wants, and the next person to run it would get a noisy diff. I could raise the column limit in the configuration so that the existing lines fit. That would push the rest of the codebase the other way and weaken the limit everywhere, so I'll keep the configuration as it is and reformat the code to match it.

The main risk is a change in meaning, so I'll check every wrapped construct by hand. The `if (showMessageBox(...) == mrCancel) return;` becomes a braceless `if` whose `return` sits on its own line. It is still a single statement under the condition, so the early exit is unchanged. The ternary for `sortModes_[s]` only gains a line break after the `=`. Precedence is unaffected: the `&&` still groups before `?:`, so a column that is already sorted ascending flips to descending, and anything else goes to ascending. The `for` over `selectedRows()` keeps its single-statement body. The `setHeaders` initializer list keeps the same five entries in the same order: WebSite, Time, RemoteIP, Type, Message.

Include order is the one place where formatting could in principle matter. Merging the Qt headers and `<set>` into one block puts them under the same sorting rules. These are independent standard and Qt headers, so the order between them shouldn't matter. In the test files, `<gtest/gtest.h>` moves after the standard headers, and `tests/support/temp_dir.h` moves after `core/lang/xml_doc_error.h`. I'll still build everything to confirm that no header was silently relying on something included earlier.

The same treatment goes to the other files that drift. That includes the language-table tests, the message box dialog source and the log page tests. There, long `Write(...)` calls, `QColor` construction, the button-left arithmetic, the `QDialog` flag expression, the button arrays and the `fprintf` in `UnattendedAsker::ask` all wrap. A stray double blank line before `Line` in the page tests goes away. String literals that are split across lines must stay as adjacent literals. Their concatenated contents must not change, because the tests compare against exact XML and log-line text.

There is no new behaviour to test, so the existing suites are the check. The language-table tests, the log page tests and anything covering `MessageBoxButtonLefts` should pass unchanged. A formatter dry run over the touched files should then report nothing to change. That is what should stay true from here on, probably enforced wherever the project runs its format check.